The main-window tests check far more than the window does. They compare menu captions word for word, store far-off or exponent positions and compare the map with a pin-free image, and measure the drawn squares of two crowded pins pixel by pixel before clicking them. Those rules belong to the core and to other test files, so these tests break on unrelated changes and are hard to read. The main-window file should keep only the window's own part: it announces a corrected card count, it stays usable afterwards, and map clicks still work.

Right now the start-up test has a local `caption` helper that strips mnemonic ampersands. It compares ten named actions against their exact French captions, slips included, before it checks that the database menus are hidden. The garbled-count test writes three cards: one with a very large position, one with exponent positions, then the first again. It expects the message to say 3 cards and `NBFiches.dat` to hold "3\r\n". It expects the map image to equal the pin-free one. After a left click it expects an empty list in `FFrance3`. A separate `CrowdedPinClick` test builds a second fixture to get a plain map. It grabs `PicImage`, diffs pixels over two column ranges to find each drawn square, clicks each centre and expects the matching card row.

Most of this is not the window's job. How a bad count is corrected, how out-of-range positions are read, and where a pin's square falls are decided in the core. The GUI test ends up restating core rules through pixel diffs and file bytes. The crowded-pin test ties itself to exact pin geometry and coordinates. The caption table ties the start-up test to wording that another test can own. The other test files are being cut the same way: the zoom test drops its pin-size checks, the browser test drops its oversized-bitmap and code-page path checks, and the keyboard test drops its Alt-letter clash scan. The browser test leaves a comment saying the rule is the core's, and for the Alt letters the keyboard test says it goes with every window's accessibility.

So I cut the main-window file to what only the window can show. I keep the start-up checks on the session marker, `carte.txt` and the hidden database menus, and drop the caption table and its helper. Whether the exact captions are covered elsewhere still needs a look, probably in an accessibility or menu test. I could keep the captions here, since the window builds the menus, but a word-for-word list is the kind of duplication I'm removing.

For the count test, I rename it to say only that a garbled count is corrected and said. It gets one ordinary card from `makeCard`, a garbled `NBFiches.dat` and `dossier.txt` naming the database. It asserts that the database opens and that the message reads " Le nombre de fiches a été corrigé : 1 fiche(s)." It then left-clicks the map and expects `FFrance3` to appear, which shows the window is still usable. I drop the `NBFiches.dat` byte check, the map comparison and the empty-list check; the core should own those. The huge and exponent positions need a home in the core tests, and I should confirm they already have one rather than assume it.

I delete the crowded-pin test outright. It needs two fixtures and pixel diffing just to locate squares, and the hit test is core logic. The existing `MapClicks` test already covers the window side: a left click lists cards in the square, and a right click proposes the next one. The header comment loses "crowded pins included" to match.

Once this lands, the main-window tests should fix only these points: the startup state, the hidden database menus, the correction message with the right count, that the window keeps responding to a map click afterwards, and the existing click and creation flow. I also need to check that nothing else in the file used the removed helper or the `std::array` and `QImage` setup, and that the remaining includes still build.